Under Fluxbox, moving windows through the accessibility layer never goes through _NET_MOVERESIZE_WINDOW. Every move is sent as a plain configure request. Fluxbox does support that message, and its frame placement on north-west gravity is more reliable than the configure path. Use it on Fluxbox as well, but without the window growing by its title-bar height on each move, and without breaking the restore of maximized windows.

Right now `applyFrame` uses _NET_MOVERESIZE_WINDOW whenever the window manager advertises it, unless the manager's name is "Fluxbox". Fluxbox was excluded because each NET_MOVERESIZE_WINDOW made the window taller by the title bar. That only happens when the message leaves out the size, which is exactly what a pure move does: only the X and Y flags are set. My fix is to always set the width and height flags on Fluxbox and pass the window's current size. Fluxbox then has nothing to re-derive, and the window stays the same size. North-west gravity still pins the outer corner, so repeated moves don't drift. I'll also add a note to the gravity comment that window managers disagree on how a configure request combines with the client's own gravity, since that is the reason to prefer the message at all.

The catch is a maximized window. Just before this, we send a state removal for both maximized atoms, and Fluxbox then restores its own remembered size. If I send an explicit size in the same pass, that restore is overridden. So for Fluxbox with `maximized` true, I'll fall back to the configure-request branch for that one move. Tests should check three things on Fluxbox: a pure move carries the width and height flags, repeated moves keep the size unchanged, and a maximized window goes through the configure path. Other managers should keep using move-only flags.